The WAN address conflict check on the internet settings form runs the conflict tool at /usr/sbin/addr-conflict. On the device the tool lives at /sbin/addr-conflict. The call needs to reach the real tool so that a WAN address clashing with the LAN is reported again.

At present check_wan_address_conflict builds an argv starting with "/usr/sbin/addr-conflict", followed by the address, the mask and "noexec". It runs this through core::run_argv with output appended to /dev/console. It treats only a normal exit with status 1 as a conflict. If the binary is not at that path, the run probably fails or exits with some other status. The function then returns quietly, so the form accepts a clashing WAN address with no error. The fix is to point argv[0] at /sbin/addr-conflict. Looking the tool up through PATH would also work, but it is a looser contract than the fixed absolute path the code already uses.

The tests must follow the new path. conflict_tool_says_lan writes a /sim/device stub that exits 1 only when its first two arguments are "argv /sbin/addr-conflict". EtherDhcpAndFixedAddress checks for the recorded command line with the new path and the same address, mask, noexec and console redirect. I should still look for any other test or script that names the old /usr/sbin path.